When the program is already running and someone starts it again, the second copy is refused, but the first one gives no sign of life. If its windows are minimised or behind others, the user thinks nothing happened. A later copy should ask the running one to come to the front. It must not wait on it.

Today SingleInstance only decides who holds the name. A second SingleInstance("A") reports that it was not acquired, and that is all. The holder has no channel it can be reached on. So I want the holder to listen on a socket under XDG_RUNTIME_DIR. It exposes a descriptor that a QSocketNotifier can watch, and a call that takes one pending request at a time. A static askHolderToShow sends a request and returns at once. I prefer this to a signal or a D-Bus call because the lock already lives in the runtime directory. A non-blocking descriptor also fits Qt's event loop. On the window side, ProgramWindows drains every pending request and then raises only the visible windows. Any modal dialog goes back on top after them.

The test should pin down several things. Asking fails when nobody holds the name. Two asks give two requests, each taken only once, and a third take returns false. The socket disappears with its holder, so asking fails again. A new holder listens again.